The data editor is not available yet. Choosing it only brings up a message saying it is not in this version. Users need a working data editor, and when they press OK it should check each cell. It should name the page, row and column of a cell that holds no number, or of a weight that is not greater than 0. Without that, bad input slips through unexplained.

Today the string table holds entry 123, "Der Daten-Editor ist in dieser Version noch nicht enthalten.", with kStringNoDataEditor pointing at it. This is only a placeholder for a missing feature. Once the data editor exists, that message has no use, so I drop the entry and its id together. Whatever code still asks for kStringNoDataEditor needs a look, because it should open the editor instead. I leave 123 unused rather than renumber, so ids 124 to 128 stay put.

I add two messages in the existing German style, with the ids after 128. Each starts with three %s slots for page, row and column. One says the cell needs a number with a dot as the decimal sign. The other says the weight must be greater than 0. I could have reused kStringNotANumber, but it cannot say where the bad cell is. Tests should check that ids 129 and 130 give these texts. The "%s, %s, %s" prefix should format correctly. A lookup of 123 should now give an empty string.